Assigning start points to continuous-interval end points is slow on projects with many core items. Every run copies the whole core item list and runs a type check on every item, yet most items are structures or point items on other markers. It should do much less per item and give exactly the same start points, including skipping non-end-point items that carry a continuous-interval marker.

Today AssignStartPoints builds an unordered_map from each continuous-interval marker to its previous end point. It then iterates over `core->CoreItems()`, which returns a fresh copy of the item vector, and calls `dynamic_cast<TkContinuousIntervalEndPoint*>` on every item before it looks up the marker. A failing cast is not cheap: it may fall back to comparing type names, and nearly every core item fails it. So I want to flip the order. I read `item->DataMarker()` first and return early unless it is one of the continuous-interval markers, and I cast only the few items that pass. There are usually few such markers, so a small vector with a linear search beats hashing. Because the map's emplace used to drop duplicate markers silently, I keep that with a none_of check before emplace_back. An item whose marker is null, or belongs to another marker, is simply not found.

To avoid the copy I add `forEachCoreItem` to the core and have it visit items in CoreItems() order. Its contract is that the visitor must not create or free core items. I still need to confirm that setStartPoint only links end points and never touches the core item list. Results must not change. A point item placed on a continuous-interval marker now passes the marker check but fails the cast, and it must stay out of the chain. The test should place such a stray item between end points, reassign, and check that a[2]'s start point is still a[0].